The text reader delivers every line whole, so it holds an entire line in memory however long that line is. The list scanners only ever look at a line's marker and the bytes after it where a title is searched for. A file with a huge line therefore costs memory for nothing. Callers should be able to ask for lines cut to a byte limit, so that memory stays flat. Line ends, Ctrl-Z handling and the number of lines must stay exactly what they are for whole lines.

Today the fast path in readLine returns a view straight into the buffer when a CR lies inside it. When the line runs past the buffer or reaches Ctrl-Z, readLineSlow appends each piece to line_ and refills until it finds a CR, Ctrl-Z or the end of the file. That slow path is where memory grows. I'll give the constructor a lineLimit, defaulting to a "whole lines" value of the maximum size_t so existing callers are unaffected. In the slow path I'll route every append through one helper that takes the smaller of the piece's length and lineLimit_ minus line_.size(). The subtraction can't underflow, because line_ never grows past the limit.

I could stop reading once the limit is hit, but the reader still has to walk on to the real CR, Ctrl-Z or end of file. Clamping what gets kept, not what gets scanned, keeps the line ends and the line count right. The fast path only needs its returned length clamped with std::min, since the view costs nothing extra. The scanners then pass the marker byte plus the title search length as their limit. A test should check, for limits of 0, small, 256, and the buffer size and twice it, that each line read equals the whole line cut to the limit. It should cover lines that cross the 256 KiB buffer boundary, Ctrl-Z mid-line, NULs, and lines just under, at and over the limit.